The Shop class has grown into a grab-bag. Order-book file work (purging and writing), order intake (transfers and thumbnails) and prompting all hang off it directly. The window also reaches its message prompter through the shop. Split these responsibilities out so that each part is owned and reached on its own. Keep every caller, tool and test working the same, including this lateness benchmark.

This benchmark builds a Shop with a prompter, then wraps it in a WindowedShop. It waits on shop.isWritingOrderBook() and, for the off-thread variant, calls shop.purgeOrders(true). Once the shop is split, the order-book file work lives behind shop.orderBookFiles(), which offers isWriting() and purge(bool). Transfers and thumbnails move behind shop.intake(). The window now receives its Prompter explicitly, and CMainDlg takes it too. So the benchmark has to pass the prompter it already constructs into WindowedShop. Both of its wait conditions change to orderBookFiles().isWriting(), and the off-thread purge becomes orderBookFiles().purge(true). The timing logic and the 120'000 and 600'000 bounds stay untouched, because this is meant as a pure move with no change in behaviour.

Several other places need the same treatment. runWindowed hands the prompter to attach. SnapshotRequests keeps a Prompter reference. The intake tests connect to OrderIntake::thumbnailMade and read transfers through intake(). The tests should still show the purge finishing off-thread, with isWriting() turning false afterwards, and the row counts unchanged. The benchmark should still report lateness comparable to before.